The command-line tool has to find its GUI module before any application object exists, because a run that letters with a font needs that module to set up the application. Today the module's path can only be worked out once an application is running. The load-failure message also wrongly calls it a "picture module".

Right now `guiModulePath` builds the module path from `QCoreApplication::applicationDirPath()` plus `MOSAIGRAM_GUI_MODULE_FROM_PROGRAM`. That only works once a `QCoreApplication` exists. For font lettering the module itself has to make the run's application, so the path is needed before there is one. I could create a throwaway core application just to ask for the folder, but that would clash with the application the module wants to make. So I will take the program's folder straight from the `/proc/self/exe` link with `QFileInfo::canonicalPath()`, then clean and join it as before. The canonical path follows links, so an installed symlink to the program still finds the module beside the real file. If `/proc` cannot be read, the folder comes back empty. The path is then probably wrong, and the existing `moduleFailure` refusal should report the load error rather than crash.

The module is no longer only for pictures, so `moduleFailure` should just say "cannot load the module". Once this is done, the `QCoreApplication` include is no longer used. A test should load the module with no application created, and it should check the new wording of the refusal.